The search screen test is flaky. It checks a dish's amount right after the order notifications are posted. The amounts are filled in by work on a background queue, so the test can read the row before that work has finished. Make the test wait for the background work before it reads the amounts, so the result is reliable.

Right now the test posts its notifications and processes events. It removes its observer and checks that the number of posts matches `own` plus the reload count. Then it reads the first row of `search.dishes()` and expects `AmountRole` to be "0". The amount is not set on the main thread, though. The posts queue work on the one background queue. So whether the row is updated at the moment of the read depends on timing.

I will wait on `TaskManager::defaultManager().waitForDone(5000)` and wrap it in QVERIFY, so a hung queue fails the test clearly instead of letting it go on. After the wait I call `QCoreApplication::processEvents()` once more, because the result probably gets back to the model through the event loop. I won't use a QTRY on the value, because a stale "0" could pass too early. A one-line comment should say the last task reads the final count. The test needs to include "order/TaskManager.h".